The word-help form and the character-help form each build the same block of code widgets by hand: four key pictures plus the one-, two-, three-character and all-character code labels. Each also keeps a separate pointer to every widget. The two copies differ only in where things go, so they can drift apart. I want one shared way to set up this block. Each form should supply only its own positions, and the layout and object names should stay the same as today.

Today the TForm_Wordhelp constructor calls makeKeyPictures on RzBorder_Char at (36, 8) and unpacks the result into Image_Key1 to Image_Key4 with std::tie. It then calls makeCodeLabel four times, with the all-char label at (8, 62, 200) and the others on row 82. Afterwards it copies each RzLabel_* pointer into codeLabels_. TForm_Charhelp repeats the same sequence with different numbers. I am moving this sequence into a setUpCharCodeLabels member on the CharCodeFields base. It takes a parent and a small struct of places: a QPoint for the keys and a QRect for each label. That lets each form pass only geometry. A plain argument list with fourteen ints would be harder to read at the call site. The rect heights (16) go unused, because makeCodeLabel only takes x, y and width. So they are only there to make a full QRect and do not change anything.

Order needs care. The places struct lists oneChar, twoChar, threeChar, allChar, but Wordhelp currently creates allChar first. Creating it last could change sibling stacking or tab order inside RzBorder_Char. That probably does not matter for labels, but it is worth a look. The struct fields must line up with the braced initialiser, because a swapped rect would quietly misplace a label. A test should check that each label's object name, geometry and parent match today's values, and that codeLabels_ holds the same pointers as the RzLabel_* and Image_Key* members on both forms.